When the export replaces an existing archive, it checks the target shortly before the write, but the final step still overwrites whatever stands at the path at that moment. If something else is put there after the check, such as a FIFO, a socket, a link to a FIFO or a dangling link, the export replaces it. The export should replace only a target it is allowed to replace. Anything else that appears must stay exactly as it was made, and the export must fail with a reason. No stray names should be left beside the path.

Today placeArchive calls inspectTarget a second time just before placing the file. When the target was Replaceable both at the start and now, it calls utils::commitFile(staged, path), which ends in a plain rename. That rename replaces whatever holds the name at the instant it runs. The check and the rename are two separate steps, so anything created between them is overwritten: a FIFO, a socket, a symlink chain that ends at a FIFO, or a dangling link. From the comment I'm about to write, a plain rename still never replaces a directory, so directories are the one kind already covered.

Checking again with lstat right before the rename would only move the window; it would not close it. Unlinking first and then using the no-replace commit would destroy the very entry I am supposed to keep. So I'll swap the two names atomically with renameat2 and RENAME_EXCHANGE, then judge what came out. After the exchange, the staged name holds the old entry, in the same directory, so a relative link still resolves where it did. I can run inspectTarget on it directly. If it is not Refused, I unlink it and report success. If it is Refused, I exchange back, set the reason to "Not a regular file", and return false. glibc gets renameat2 directly. Elsewhere I'll use the raw syscall with the kernel's value 2 if SYS_renameat2 exists, and otherwise fail with ENOSYS.

If the exchange fails with ENOENT, the target was removed after the check. In that case nothing that appears should be replaced either, so I go through utils::commitNewFile. Any other failure probably means a file system or a syscall filter that cannot exchange. There I fall back to commitFile, which is no worse than today. Putting things back can fail too. If the second exchange fails, I try a plain rename of the staged name onto the path, which only overwrites our own fresh archive. If that also fails, I log an error saying the entry stays under the hidden name, rather than deleting it. I still need to check how inspectTarget judges a dangling link, because that decides whether such a link counts as replaceable or as something to put back.

commitNewFile also becomes more reliable on file systems that return EINVAL, ENOSYS or EPERM for no-replace renames. It will fall back on any error other than EEXIST: first link(2), then an empty claim of the name that the staged file is renamed over.

The race test should record what the interfering action leaves at the path and require that exactly that remains afterwards. It should also check that the directory holds only export.tar.gz, plus the fifo and intermediate link that the link-to-fifo case creates. The cases should cover a directory, a socket, a link to a link to a FIFO, and a dangling link, all injected at the renameat2 hook. The hook probably intercepts the glibc call, so the syscall path may bypass it.